When lumidex-chart writes its results to standard output and the write fails, for example through a closed pipe or a full disk, the failure goes unnoticed and the command still exits as if it succeeded. Scripts relying on the exit status are misled. The program should report on stderr that standard output cannot be written and exit with a failure status.

Today print writes the UTF-8 bytes with fwrite and calls fflush, but ignores both results. A short write or a failed flush therefore leaves no trace, and main simply returns whatever command->run answered. I want print to check fflush's return and ferror after each write. On stdout it should set a file-local flag that stays set, and it should call clearerr so the stream's error state does not linger. I only record failures on stdout. If stderr cannot be written, there is nowhere left to report that.

Checking once at the end rather than inside every command keeps the commands untouched. main queries the flag after run. If output was lost, it prints a message to stderr and returns kExitFailed, but it keeps kExitUsage when the command already reported a usage error. The header comment should say this. A test should pipe output into a closed reader or a full device and check for exit 1 and the stderr message.